The main window's Backup menu is getting an entry that opens a backup history window for the chosen slot. The accessibility test that walks every window has no way to reach it. Today the test only opens windows by clicking buttons, so a window opened from a menu entry goes unchecked. The test should also open the history window and require that its controls are announced by their text or by their row's label, like every other window.

The fixture's opens helper takes a QAbstractButton. It records the windows shown before, clicks the button with QTest::mouseClick, and returns the first top-level window that was not there before. If none appears, it reports a failure that names the button. The walk starts at the main window and follows its buttons and the item categories. The test then compares the collected window names against a fixed list that ends at frmFU. The new history window opens from the menu action mnuHistory, so no button leads to it. QTest::mouseClick takes a widget, and a QAction sitting in a menu is not one.

I move the body into a general opensBy that takes a std::function for the press and a string for the failure message. opens(QAbstractButton*) then clicks the button, and a new opens(QAction*) calls trigger() and uses the action's objectName. This avoids a second copy of the before-and-after window comparison, and it keeps the existing callers unchanged. I append opens(main->mnuHistory) to the walk and add "frmHistory" to the end of the expected list. mnuHistory_Click first calls requireSlot, so the walk probably needs a slot chosen by that point. I should check that the fixture's setup chooses one. If it does not, the menu entry opens nothing and the test reports "mnuHistory opened no window", which at least says plainly what failed. The test should pin down both things: that the history window is reached, and that its controls follow the naming rule.